The board's list of swaps in progress is a plain list of shared pointers, and it is walked and mutated in awkward ways. Each frame's update copies the whole list into a snapshot and does a linear search per pair, because a pair that finishes removes itself and a match can end other pairs mid-walk. The "drop every swap and unlink its chips" loop is also copied into three places. I want updates that stay correct under removal during iteration, and one shared way to cancel all swaps.

Right now pairsList is a std::list of shared_ptr<TM3Pair>. _updatePairs builds a vector snapshot and, for each entry, runs std::find against the live list before calling update(). That is quadratic, and it only exists because update() can call RemovePair, which does remove_if on the list, and because a match can end other pairs during the same walk. The same four-line loop that clears chip1->pair and chip2->pair and then clears the list lives in SetLevel, in TMainGame::_prepareSelf and in Shuffle. I'll switch pairsList to the SafeList<TM3Pair> container from frame/safe_list.h, which has append, remove-by-pointer, forEach and clear. The header has to include it, and SwapTiles has to call append instead of push_back. I'm relying on SafeList::forEach tolerating removal of the current element or later elements during the walk. I'll leave a comment at _updatePairs saying why that matters, and I should check the container's behaviour to confirm it.

Rather than copy the unlink loop into SafeList terms three times, I'll add TBoard::DropPairs and call it from SetLevel, _prepareSelf and Shuffle. Its chips stay where they are. Tests should cover a pair finishing during _updatePairs while another pair is ended by the resulting match: the other pair must not be updated afterward and nothing may crash. They should also check that after DropPairs every former chip has pair == nullptr and the list is empty.